The teach window's class has gathered public accessors that only tests use: Report(), LatchedMainButton(), SelectedTab(), JournalPath(), Editor() and CurrentCatalogueState(). These widen the production interface, and they tie the tests to internals instead of to what an operator actually sees. The operator-journey tests should get the same facts a user or help tool could: find the report through the named report view, and the latched button, the selected tab and the journal through shared test helpers. If the report view holds no report, the test should fail with a clear message instead of crashing.

Today ReportLines() takes window->Report() and walks the ReportWriter, keeping the kText items. The first-start test reads window->LatchedMainButton() and also checks window->CurrentCatalogueState().onLine next to window->OnLine(). The sidebar-teaching test asks window->SelectedTab(), and the close-with-unsaved-changes test polls window->JournalPath(). Each of these is a FormMain method that exists only so tests can look inside. The header is being cut back, and JournalPath, Editor, EditPage and MeasureWizard are leaving it, so these call sites have to move.

For the report I go through the widget tree. The header comment names "picReport" as a stable object name, so Child<ReportView>(window, "picReport") and view->Writer() give the same ReportWriter without a back door on the window. The view can be missing, or it can have no writer. So I guard both: ADD_FAILURE with "the report view shows no report" and return the empty list. Callers then see a failed comparison instead of a null dereference that would take down the whole test binary. The other fixture that copies ReportLines gets the same edit, so the two stay alike.

LatchedMainButton(window) and SelectedTab(window) become free helpers, probably in the shared teach-window controls support header that the other test files now include. They would read the button bars and "tsMain" by object name. WindowJournal() is a fixture member standing in for JournalPath(). Where it finds the journal still needs checking, likely the journal directory or the server's TeachJournal. It must keep returning "" until the first change is journalled, because the Until poll relies on that.

I drop the CurrentCatalogueState().onLine check. OnLine() stays public and covers the same fact, and I add a message saying the bars are built for an on-line machine. The tests themselves should assert the same facts they did before. The one change is that a missing report view now fails cleanly instead of crashing.